When a delivery bills more freight than its sales order has left, the clerk is asked to agree first. The question comes too early: the clerk can agree, and then another check still refuses the sale. Ask only about a delivery that would actually be saved.

Today checkDeliveryOrder calls checkDeliveryFreight in the middle of its checks. It comes right after the down-payment comparison and before the remainder check that refuses with "Sisa tidak boleh negatif !". Probably other sale checks run after checkDeliveryOrder too. So the AgreementNeeded question can be asked and answered, and then the sale is refused anyway. That wastes the clerk's decision and misleads them. The receipt side has the same ordering fault. There I move checkReceiptFreight to the end of checkOrderReceipt, after the down-payment and supplier-account refusals.

For the sale, I take the freight check out of checkDeliveryOrder rather than moving it to the end of that function. Refusals that follow it in the sale's checks would still come after the question. The sale's checks need to call it once every refusal has passed, and I have to find that caller and add the call. I also update the header comment, which still says checkDeliveryOrder calls it. It must still run before the lock and again under it, because the order's freight can change in between. A test should cover a delivery that over-bills freight and also leaves a negative remainder. It should be refused with no question asked. A valid over-billing delivery should still ask, and "Tidak" should write nothing.